In batch mode, a document whose name contains a line feed or another control character breaks the report on the error stream. A line feed is legal in a Linux file name. The progress line for that file splits across two lines, and so do its entries in the end-of-run lists of skipped and unreadable files. Each progress line and each listed entry should stay on a single line, with control characters shown visibly. That keeps the output readable and easy to parse with line-oriented tools.

Right now `run_batch` writes names straight through `text()`, which only converts the QString to UTF-8. This happens in the `on_progress` callback, where the progress line prints `document_name(path)`, and in the `list` lambda, where each entry prints `entry.path` and `entry.reason`. Any character below 0x20 or equal to 0x7F goes out raw, so a name like "line\nfeed.txt" ends the line early. I'll add a small helper that walks the string and replaces every such character with "\xNN": two uppercase hex digits, zero-padded. Everything else passes through unchanged, including Cyrillic and backslashes, so "back\slash.txt" still prints as it is. I'll use it for both the progress name and the failure lists. I'm also escaping `reason`, because a reason probably quotes a path or a system message that could carry the same bytes. `text()` stays for other output.

This only changes what the error stream shows. The report keeps the real name, so the batch test's document header should list "line\nfeed.txt" literally. The test should add a file with a line feed in its name to the folder case. The counts then become [5/5], with no "[6/". The stream should contain "line\x0Afeed.txt" immediately followed by a newline, which proves the progress line stays whole. The INN row gains a fifth "+".